Running the administrator as root, asking whether a driver has a setup entry can load a setup library or read an odbcinst.ini that another user can change. As root, it should use a driver's setup only when every file and library involved is root's alone.

When root probes a driver's setup entry, iODBC's installer library reads odbcinst.ini again and may open several libraries. It takes the first readable file of $ODBCINSTINI and the home folder's, then of $SYSODBCINSTINI and the system's. The probe checks none of these files. OdbcPaths already resolves these paths for the user and the system, but it has no single list of every odbcinst.ini in the driver manager's order. I am adding a static odbcinstIniCandidates that builds this list from the current environment and home folder. It is static because the probe probably has no OdbcPaths instance at hand. Rather than guess which file iODBC will pick, I check every candidate, which is the cautious choice. Each variable is included only when it is set. The header also needs <vector>.

On the probe side, hasSetupEntry refuses and logs a notice when any candidate or any library that may be tried is not root's alone. The probe also opens the library only by the path it has checked. A root-only test should cover three cases. With the user's odbcinst.ini, there is no entry and nothing is loaded. With root's files but the user's library, there is again no entry and nothing is loaded. With root's files and root's library, the entry is found and the marker shows the library was loaded.